Several tests need an upstream address that refuses connections, and today they take a free port and release it at once. Another program can grab that port before the test connects, so the "unreachable upstream" checks can flake. These tests should get a refusing address that stays refusing for the whole test.

Right now the sandbox test in BridgeForService builds its offline upstream from `unused_port()`. So do the bridge convert and transport tests. The HTTP client test uses its own `closed_port()`, which opens a `LocalHttpServer` probe and returns its port once the probe is gone. Both only hand back a number that was free a moment ago. Nothing stops another process from binding it before the bridge connects. Then the test that expects a 502, a log line or a connect error would suddenly reach a live listener. The race is in the shared idea, not in any one test.

I am adding a small `RefusingPort` fake that holds its port for as long as it lives, so connecting to it is refused. It exposes `origin()`, so the tests drop their hand-built "http://127.0.0.1:" strings. I keep `unused_port()` for callers that want a port something will listen on later. I also spell that out in its comment.

Here, the offline sandbox service takes `refusing.origin()`. `refusing` is declared before the service, so it outlives the call and logging check. The existing assertions stay as they are and should now pass reliably.